The group-offset arithmetic for the bank layout is written twice: once inline in the group loader and once in the factory-data helper, and the helper works in int, so a very large group index could overflow there. Please have both places compute the offset one way, in a width that cannot overflow, and add a test showing that loading a group at the largest int index leaves the bank untouched. While in these tests, the same little byte helpers are copied into several test files; they should come from one shared place so the copies cannot drift.

Today Bank_Program::assignGroup computes where group k starts by hand: it casts dataMarkerSize, groupDataSize and k to size_t and adds marker plus size times k. Beside it, factoryGroupOffset in the constants header computes the same quantity as dataMarkerSize + groupDataSize * k and only casts the result to size_t. That means the multiplication happens before the cast, so for a large k it can overflow before the conversion. The two formulas describe the same layout, since the bank-data file is the factory layout with ten groups, and keeping two copies invites them to disagree.

The fix I want is to make factoryGroupOffset itself do the arithmetic in size_t, casting each operand before multiplying, and then have assignGroup call it instead of repeating the expression. I prefer that over just patching the helper and leaving the inline copy, because then there is one definition of the layout and one place to reason about overflow. A negative k still has to be rejected by the caller; assignGroup already returns early when k is below zero, and I will say in a comment on the helper that callers are responsible for that, since casting a negative int to size_t would give a huge value.

The edge case worth pinning is k equal to std::numeric_limits<int>::max(). With the offset in size_t the start lands far beyond any real buffer, so the existing size < last check should refuse it and leave the data as it was. The current LoadGroupFromDataBufferTooShortOrNegativeChangesNothing test already tries index 10, index -1, and an empty buffer, and compares group.data with a saved copy; adding a call with the largest int index to that same list is the natural place, so it needs <limits> in the test file. I should also check how loadGroupFromDataBuffer gets from its index to assignGroup, in case it does any int arithmetic of its own on the way.

The tests have a second problem: this file defines its own defaultBytes, patternProgram and a text-to-bytes helper (here called text16, elsewhere bytesOf), and at least two other files each repeat some of them. The patternProgram copies do not even use the same formula, so I need a look at whether any test depends on the exact pattern values before moving to one shared version in a common test header. I will use bytesOf everywhere, rename the text16 uses in the SlotName cases and in SetSlotNameWritesOnlyThatSlotsNameBytes, and drop the local definitions. Once that is done this file no longer uses ElementsAreArray, so the gmock include and the using-declaration can go; the other files still use gmock matchers and keep it.

Beyond the new large-index case, the point is that every existing test keeps passing unchanged in meaning after the helpers move, which shows the shared versions behave as the local ones did.